Playing back a recording leaves its wiring in place for good. Today playback sets its key script, its ignored live keys and its single wait-end hook, and nothing ever undoes them. It also competes with the recorder for that one hook slot. Playback should fit alongside the other things that act at each wait's end, in a fixed and documented order. It should also be possible to stop it cleanly, so tests and later runs start fresh.

Right now StartPlayback hands recording.events to platform::SetKeyScript, sets platform::SetLiveKeysIgnored(true), and puts OnWaitEnd into platform::SetWaitEndHook. That hook is a single slot. The recorder also writes to it, so whichever runs last wins, and playback never resets any of it. The platform is moving to ClockObserver objects that run in WaitEndStep order, and key handling is moving into an input module that holds key sources in slots. Playback should use both. Its OnWaitEnd stays as it is but is wrapped in an observer that calls platform::RequestQuit when it returns true. The observer sits at WaitEndStep::kRecording, after the quit-after limit, which is where the old hook ran in OnTick. The recorded events become a timed key source in the script's slot, and the plain key script is cleared so the two don't both feed keys.

A new StopPlayback undoes all three: it removes the key source, removes the observer, and lets live keys through again. Tests should pin down a few things. The recorded keys should arrive at their stamped waits. Playback should end at the same wait as before, with the quit-after limit still coming first. After StopPlayback, nothing from the recording should fire, and live keys should be applied again. Callers that used SetKeyScript or SetWaitEndHook from platform still need a look.